The simulated host's picture scaler is a hand-written box filter that averages each source block. It produces blocky, aliased results, especially when upscaling. I want the scaler to use a proper resampling library instead. It should keep handling empty or malformed frames gracefully.

Today boxScale maps each target pixel to a source rectangle found by integer division, widened to at least one pixel. It then averages every byte of every pixel in that rectangle. When upscaling, each target pixel is just a copy of one source pixel, so the result is blocky. When downscaling, box edges are truncated unevenly. The existing loop structure suggests tuning the box bounds. Rather than do that, I would call stbir_resize_uint8 from stb_image_resize and use its default filters. The project already pulls in stb_easy_font, so adding stb_image_resize is consistent. Because the function's promise changes, I'm renaming it to scalePicture and updating the header comment. Every caller of boxScale needs a look.

Each of the four bytes in a pixel is passed as its own channel, with strides of width times four. stb does no alpha handling, which matches the old per-byte mean. stb receives raw pointers, so the early return has to cover more cases than the old one, which only checked for non-positive source dimensions. It must now also cover an empty output and a pixel vector shorter than width times height. Negative target sizes still clamp to zero. A test should check that the output has the requested dimensions, that a uniform colour stays uniform, and that empty or short sources give a zero-filled frame without crashing.